The limits on PDF stream decoding count only the bytes a filter produces. They do not count the stored bytes it reads. A page can therefore name large compressed data that inflates to very little, or data that Flate recovery reads several times over, and the cost goes unbounded. Reading input should be bounded per purpose, such as one page walk, with every filter step and every Flate attempt counted. It should fail with a clear limit error.

Separately, inflating small input should not reserve an output buffer sized from its input.

Today `DecodeLimits` carries a per-step output cap and an optional `DecodedBytesBudget`. Both are charged with output. A filter that reads a large input but emits little passes every check. Flate's recovery path is worse: it reruns inflate on tail cuts and gzip, and each rerun reads the input again. All of that work is free as long as the output stays small. On top of that, `inflate_into` sizes its first buffer as `data.size() * 4 + 64`, capped by the limit. A large input that inflates to a few bytes still reserves roughly four times its size.

I'm adding a second, optional budget on `DecodeLimits` that counts input bytes and tracks what has been spent. In `decode_filter`, every non-Flate step is charged with its whole input before it runs. Flate charges each attempt itself inside its `run` lambda. Charging Flate once up front would hide the recovery reruns, which is the point of the budget. When a charge passes what is left, the remaining budget drops to zero, matching how the output budget behaves, and the step fails with a Limit error whose text is the new constant. The out-of-work check goes first in Flate's failure ordering. For the buffer, I'll start at a fixed 16 KiB and double, so the size follows the output actually produced rather than the input.

The page walker probably needs its own per-page work constant, and it has to pass the budget in. Tests should cover these cases: a single Flate run leaves exactly the budget minus the input size, one byte short fails with zero left, a recovered stream costs two reads (the second one a byte shorter), and RunLength and ASCIIHex are charged by their input length.